A reported bug or desync cannot be reproduced today, because nothing captures a session's inputs for later playback. Running sessions should be recordable and replayable, including events, clock readings, window and screen queries and presented frames, so that a recorded run plays back the same way.

At the moment the platform header only declares the back-end factories, TakeCloseSignal and ExecProcess, so the forwarding functions pass whatever the active back end reports straight to the core. To make a run reproducible, every input the core sees has to go through one point that either logs it or substitutes the logged value. I am declaring that point here as a session namespace, with the body in Recording.cpp, so the forwarding layer can call it from each path without holding recording state itself. The alternative is to wrap the back end as another BackendImpl, but that would miss the network code, which also needs to know when it is replaying.

Most of these calls share one rule: the live value goes in, and the value that comes back is the one to use. Clock takes the real tick count. PollEvent takes whether the back end produced an event. Query fills an int array in place. Because of this, most callers' code is the same whether the session is recording or replaying. Variable-length results such as the display-mode list are packed into a fixed-size array, so the count has to be clamped on the way back. Replaying a client size also has to resize the real window so the frames display correctly. A test should record a short session, replay it, and check that the events, query results and frames match.